The main window class has grown too large. It builds the top panel, the address bars, the port and line menus and the device-action plumbing all by itself, which makes it hard to read and to change. These pieces should move into their own widgets and helpers. The window's behaviour must not change, including setting a sensor's address.

TMForm currently keeps a raw m_setSensorAddress button that it creates while building the address panels. SetSensorAddressClicked unchecks that button on two paths: when deviceBusy() is true, and after the bus::SetSensorAddress attempt. Between them it shows "Адрес не установлен" and then, on success, "Адрес установлен". The address panels are moving into their own widget, so TMForm will no longer own that button member. The handler therefore has to reach the button through m_addressPanels->setAddressButton(). The other option is to keep a duplicate pointer in TMForm, but that would bring back the coupling this split is meant to remove.

The rest of the handler stays as it is: the busy check, the PortLifecycle::Work guard and both messages. This file needs the new AddressPanels header. The header and the window-building code also change, because buildAddressPanels and the toolButton helper go away. A test should check that the set-address button ends up unchecked on both paths, busy and after the attempt, and that the success message still shows.